A scroll view can scroll up and down but not sideways. When a document is wider than its window, the part off to the right cannot be reached. Views should answer horizontal scroll requests (line, page, thumb, ends) the way they already answer vertical ones.

Today CView has a virtual OnVScroll with an empty default, and CScrollView keeps pos_, total_, page_ and line_ as CSize/CPoint pairs. UpdateBars only pushes the vertical bar to the backend, so the x component of pos_ is never moved by the user. The header needs an OnHScroll virtual on CView, with an empty default like OnVScroll, so that views that don't scroll ignore it. CScrollView then overrides it. In that override, line and page steps use line_.cx and page_.cx. Thumb codes take the passed position. Top goes to 0 and Bottom goes to total_.cx. EndScroll does nothing, and the override returns early when x does not change. It then calls ScrollToPosition, which probably clamps, and redraws the whole view.

Other code has to change with this. The frame must route an HScroll event kind to the active view. UpdateBars must also set the child's horizontal bar from pos_.x, total_.cx and the client width. The headless backend needs a way to post a sideways scroll and to report each child's bar. A test should check that sideways requests arrive as HScroll, that each child keeps its own bar values, and that a line step moves pos_.x by line_.cx.